The test suite makes its scratch folders with Qt's own temporary-directory class, with each test doing it slightly differently. I want every test to get its scratch folder the same way, through the project's shared test support. The folders must still be created fresh and cleaned up, and the tests' behaviour must not change.

Right now this test builds a QTemporaryDir named folder. It never checks that the folder is valid. It then creates an "Archives" subfolder and writes page.CLC beside it by joining strings onto folder.path(). The other tests do the same thing with QTemporaryDir, some holding it in a unique_ptr and some calling toStdString on its path. I am moving them all to the shared TempFolder helper, whose path() returns a std::filesystem::path. The helper's object is named temp. I could rewrite every use of folder to work with std::filesystem, but that would touch code that has nothing to do with the change. Instead I build a const QDir named folder from temp.path().string(). QDir also has path(), so the mkdir call and the string join stay exactly as they are.

One edge case is encoding. QString::fromStdString reads the string as UTF-8, and it is probably fine for the ASCII temp paths we get. The QTemporaryDir include goes away and the support header comes in. The test should still show that the page is written and reopened from inside a fresh folder while the French translator is installed.